Finding duplicates while merging or searching a collection is slow for large collections, especially ones read from a mapped file. Before the first comparison, the duplicate index draws and hashes every existing item, so every image's pages get read even if nothing in the collection could match. I want the index to cost little until it is used. It should only draw items that could actually equal an icon being looked up. Results must not change: the same duplicates are found, and items that cannot be rendered still never match.

Today `TDuplicateIndex::Build` walks the whole list and calls `HashOf` on each icon. That renders the icon, and every item with a hash goes into `positions_`. With collections now read as views into a mapped file, this defeats the point of the mapping. Build touches every image's data even when the merge adds a handful of icons of sizes the collection does not hold. `Contains` then only consults `positions_`, and `Add` takes a bare hash.

Two icons can only be equal if they have the same shape, and `IconShapeKey` from duplicategroups.h gives a key for that, probably without drawing anything. So Build only buckets positions by shape key into a new `unhashed_` map. `Contains` first hashes the waiting bucket for the looked-up icon's shape through a private `HashShape`, then erases that bucket so each item is hashed at most once. After that it searches `positions_` as before. The alternative of caching hashes lazily per item would still need a hash of every candidate to look up by. Grouping by shape is what keeps the untouched buckets unread. `Contains` loses its const, and the header comments need updating.

`Add` now takes the icon and an optional hash. It indexes only when a hash exists and leaves the shape's waiting bucket alone. In `AddUnlessPresent`, `Contains` has already flushed that shape anyway, and for a direct `Add` the bucket is flushed when a later lookup needs it. `HashShape` keeps the `position < items.Count()` guard. Unrenderable items still get no entry. Callers of the old `Add(hash, position)`, probably in the collection's append path, still need a look.

Tests should check that a lookup for a shape absent from the list draws nothing else. They should also check that duplicates are still found across a Build followed by appends, and that a second lookup of the same shape does not rehash it.